On the analog levels page, the eight "ANALOG INPUT" groups look cramped. The "WR" button in each group is too short for its caption with the style's margins. The "99%" end labels are too narrow to show their text in full. The read-only value edits do not line up with the bars they belong to. Other pages are getting the same treatment, with wider captions and taller buttons. This page should match them. Every caption should be readable, the button should be tall enough for its text, and the two bar lines should sit cleanly around the button.

Each group is now laid out in a box 196 wide and 90 tall. `GroupOrigin` stacks four groups per column, 3 pixels apart. The maximum line has its caption at y 18 and a 108-wide bar at y 34, 16 tall. A "99%" label sits at x 138 and is 24 wide, and a 20-tall edit sits at y 32. The minimum caption is at y 53. The "WR" button is at x 104, y 52, only 18 tall. The minimum bar follows at y 70, with its labels at 71 and its edit at 68. So the button is squeezed into the 20 pixels between the two bars. With normal button margins, "WR" does not fit in that height. The "99%" label is also probably too narrow for its text in the current font.

There is no room for a taller button without moving the minimum line down. I will raise the group height from 90 to 94. To keep the column from growing by the full 4 pixels per group, I will take one pixel out of the gap and step by kGroupHeight + 2. The button then gets 23 pixels, at y 51, which matches the 23-pixel height the other pages now give their "WR"/"RD" buttons. The minimum caption moves to 56 so it sits beside the button. The minimum bar moves to 75 and its end labels to 76, so the bar starts just below the button's bottom edge at 74. The maximum caption moves down a pixel to 19, the same y the temperature groups use.

To give "99%" room, I will narrow both bars from 108 to 106. The to-labels then start at 136 and are 27 wide, ending just before the edits at 164. This is better than moving the edits right, because they already end at 190 inside a 196-wide group. I will also shrink the edits from 20 to 18 tall and place them at 33 and 74. That keeps each one centred on its 16-tall bar and cuts its overhang from two pixels to one at each edge. I will add a short comment saying the button sits between the two bar lines, beside the minimum caption.

Several edges need checking. The maximum edit now ends exactly at y 51, where the button starts. They touch but do not overlap, and they are in different columns anyway, since the button spans x 104 to 156 and the edit starts at 164. The minimum caption ends at x 98, clear of the button at 104. The lowest control, the minimum edit, ends at 92, inside the 94-pixel group. A column of four groups now runs 13 pixels further down than before. The page's overall height, and anything placed below the groups, still needs a look to make sure the fourth group is not clipped.

Other pages are getting matching adjustments: wider captions, wider end labels, and 23-pixel buttons centred on their edits. This page should stay consistent with those. I will check that no other code depends on the old 90 height or the 3-pixel gap, for example code that sizes the page from the group positions.

A test should pin down the layout rather than the numbers. Within every group, no two controls should overlap, and every control should lie inside its group. Each label's text width in the widget's font metrics should not exceed the label's width, and the "WR" button's size hint height should not exceed its height. Each value edit should be vertically centred on its bar. The eight groups should not overlap each other, and the bottom group in each column should fit within the page.